The run state keeps the list of standard analyses used in an isotope-ratio calibration as a loose grid: five columns are reserved, only two are filled, and the fields are reached by column number. It should hold exactly the analyses used, each with named fields.

In CalibrateIsotopeRatioByStandard, rs.IsoStdAnalysisIndex is currently sized up front to max(count, 1) rows by 5 columns. Here count is the standard's table count, capped by the number of analyses. Each accepted analysis then writes the analysis number a into column 1 and L into column 2 of row used.size(). The capacity comes from count, but the content comes from how many analyses pass the loop. When fewer are used, trailing rows stay blank or default, and with no analyses there is still one empty row. Columns 3 to 5 are never written here, and readers must remember that column 1 is the analysis and column 2 is L.

I want to turn the table into a sequence of two-field records. I clear it at the start of each standard and append {a, L} alongside used.push_back, so its length always equals used.size(). This follows the same move other run-state tables are getting, such as DriftQCTable, IsotopeTable and InterfCorrText, rather than keeping a sized grid with better bounds. Every reader of IsoStdAnalysisIndex probably indexes it as (row, column) and still needs a look so it can switch to the named fields. Anything that relied on the extra row or the unused columns also needs checking. A test should pin down three things after a calibration run: the entry count equals the number of analyses used, the entries keep their order, and each entry matches its a and L. The case of no usable analyses should leave the list empty.